The test helper that runs OpenSees on a generated script manages the child process by hand: it forks, changes directory, reopens the standard streams, sets an alarm so a hung run dies, execs the solver and then picks apart the wait status. That is a lot of low-level code to keep correct in a test file. I want the same behaviour from much less code: the run happens in its own folder, the console is captured to the log, a hang is still cut off after the given number of seconds, and a run that times out, cannot start or is killed still gets a warning in the console.

Today Execute forks. The child does chdir into the run folder, opens kLogName for writing and /dev/null for reading, dup2s them onto stdin, stdout and stderr, arms alarm(timeoutSeconds) and execs the solver found by FindOpenSees with kScriptName. The parent loops on waitpid around EINTR, reads the log through ReadAll, and adds a warning if the child died by a signal or exited with 126 or more. This works, but it is a fair amount of POSIX plumbing for a test, and it makes the child do several things between fork and exec.

The same thing can be said in one shell line: cd into the folder, then run the solver under timeout with stdin from /dev/null and stdout and stderr sent to kLogName, all through std::system. The shell and coreutils then handle the redirects, the directory change and the time limit. I quote the folder and solver paths in single quotes. Those paths come from MakeRunFolder and FindOpenSees, so a single quote in them is unlikely, but it would break the command. The log can be read straight into a string with istreambuf_iterator, which makes ReadAll unnecessary and needs <iterator>. I should check that nothing else in the file still calls ReadAll. With open gone, <fcntl.h> is no longer needed. <sys/wait.h> stays for the status macros, and <unistd.h> is probably still used by MakeRunFolder.

Reading the status changes meaning. The value is now the shell's. timeout exits 124 when it ends a run, and the shell gives 126 or 127 for a command it cannot run and 128 + N for a child killed by signal N. So the single test is whether the shell did not exit normally or exited with 124 or more, and the warning then states the status. If it did not exit normally, the status is given as -1, which also covers std::system failing to start a shell at all. The message text changes to "the solver ended with status …". Anything that matched the old signal or could-not-run wording will need a look.

Whether a run finished still depends only on kEndMarker appearing in the console, so an appended warning never makes a run look finished. A test should check three cases. A normal run returns the log with no warning and finished true. A solver path that does not exist gives status 127 in the warning. A script that hangs is ended with status 124 within the timeout.